The voice activity detector's update callback can't be cleanly withdrawn. An owner that installs one, such as the voice pipeline, has no way to remove its own callback when it goes away. The detector may outlive that owner, so withdrawal must work in either order of destruction and must not clear a newer owner's callback.

Right now setOnUpdate wraps the callback in a shared_ptr and swaps it into onUpdate_ under the detector's general lock_. The old callback is released after the guard, because its captures may lock too. Nothing is returned, so the owner can only overwrite the callback or leave a stale one behind. The pipeline holds its own aliveness flag, but the detector can stay alive inside a consumer the audio thread still holds. So the owner needs to own the installation.

I'll return a Subscription from setOnUpdate. The callback moves into a separately allocated slot with its own mutex. That way the subscription can hold weak pointers to the slot and to the installed callback, and ending it after the detector is gone does nothing. On end, it clears the slot only if the slot still holds exactly that callback, so a later replacement survives. The removed callback is destroyed after the lock is released. onUpdate() reads through the slot's lock.

Tests should cover three things. Ending the subscription clears the callback. A replaced callback stays after the old subscription ends. A subscription outliving the detector ends harmlessly.